Scanning a price file, finding its extremes and loading a record range each hand back a plain struct with a QString error field that is empty on success. Nothing stops a caller from reading the counts, extremes or slots without checking that string first. Every failure is also only free text, so nothing but the wording says what went wrong or for which file. I want each of these calls to return either what the file holds or why it could not be read, never both. The caller should then decide what the user sees.

Today ScanPriceData, ScanWholeRange and LoadRange each build a result struct (ScanResult, RangeResult, LoadResult) that carries a QString error beside the data. Each open failure or reader failure copies the text into that field and returns the half-filled struct. The "too many lines" case formats its own sentence with the path baked in. ScanWholeRange goes further: it always assigns reader.error() and returns the struct, so a failed read still hands back high and low values that look usable. Callers in ChartSession, and the fuzz harnesses, are expected to check isEmpty() before trusting anything else. That rule lives only in convention.

The cause is the shape of the return value, not any single check. An error that sits in a field next to data that is valid only when the error is empty cannot be enforced by the compiler. So I return a Result of the data type instead. The structs lose their error fields and become FileScan, PriceExtremes and LoadedRange. Each failure path returns an Error value directly. The header comment should say that what the file holds, or why it could not be read, comes back as a Result.

Another option would be to keep the structs and add a bool ok, or to throw. A bool has the same problem as the string: it is a field that can be ignored. Throwing does not fit code whose header says results are values and the caller decides what the user sees. A Result keeps that contract, and the reader's own errors can pass straight through. For that to work, LineReader::open has to give back something that tests false and has an error(), and reader.error() has to give an optional-like Error. Then every failure becomes a one-line early return. The counting failure becomes Error{Error::Doing::Counting, source.path, 0, "has too many lines."}, so the path and the activity are data rather than formatted text. I need to check how Error::message() assembles these pieces, so the user still sees the file name.

There are a few edge cases. LoadRange resizes prices to one slot before opening the file, and that still happens on failure. ChartSession::LoadChartRange must not read loadedCount or totalSlots from a failed result. I set both to zero in that case, which matches the zero defaults the old struct had on an error return. ScanWholeRange on failure no longer yields extremes at all, so ScanWholeFileRange must leave FileHigh and FileLow alone and report the error, as it already does. The three mid-scan reader checks in ScanPriceData keep their positions; only their return form changes.

Other call sites have to follow. ChartSession's scan, range and load paths all unwrap the Result and pass error().message() to prompts_. RecordDatesOfFile falls back to empty RecordDates when ReadRecordDates fails. AdoptLayoutOf treats a failed CheckLayout as "let the scan report it". Both fuzz harnesses should trap on any failed Result, because a memory source always reads, and then bind a reference to the value. Any other users of the old struct names probably still need a look.

A test should pin down a few things. A missing or unreadable source gives a failed Result from each of the three functions, with the source path in the Error. A source whose record span would exceed INT32_MAX gives the Counting error rather than a count. Readable files give the same FileScan, PriceExtremes and LoadedRange values as before, with size, count, endedEarly and the extremes unchanged. A load that fails leaves the session with zero loaded and total slots.